When the preview falls back to its failure view, the five command buttons are disabled, but in some colour schemes a disabled button looks almost the same as an enabled one. The disabled state should be visible in every scheme, not only as a paler shade, the way disabled labels are shown.

Today showWebView and showFailure each loop over Command1 to Command5 and call setEnabled. The disabled state depends only on the style's greyed palette, and in some schemes that difference is too faint to see. Disabled labels elsewhere already use slanted captions, so I want the buttons to match: italic when disabled, upright when enabled. I put the loop into one private helper that both paths call. That way the font and the enabled flag always change together, and a later caller cannot set one without the other. The helper has to be declared in the class header.

I copy each button's current font and change only the italic flag, so any family or size it already has stays as it is. Setting italic back to false on re-enable matters because showWebView can run after a failure. The failure test should check that every button is italic as well as disabled. A check that re-enabled buttons are upright again would also be worthwhile.